Loading a player's preferences always writes that player's record back to the players file, even when nothing in it was repaired. When the program folder cannot be written to, this load can now raise a "Files cannot be saved" message at every start, although the player saved nothing. It can also put a record into the file for a player who has not been saved yet. Loading should store a record only when a repair changed it and the file already holds that record. It should stay silent when that write fails, because a repair that cannot be kept is simply made again at the next start.

Today Get_Preferences reads the record, repairs and applies it, loads the opponent seats, and then always calls WriteProfile with s_.PlayerRec. WriteProfile used to return quietly when the file was not open. Its failure report also fired only once per run. Both guards go away now that reports name what failed and why. WriteProfile will try every write and report every failure as "Your profile could not be saved", which is wrong for a load. A load is no save, so I copy the record right after ReadRecord. I write only when the repaired record differs from that copy, and I call WriteRecord directly with no report. A profile the repairs left alone then causes no write at all. PlayerRecord needs an equality operator for this, and that still needs a look.

I considered keeping WriteProfile and muting its report. But the record number matters more than the report. For a player the file does not hold yet, with recNo above players.Count(), the write would extend the file with a record the saving player is meant to write. So I write only when recNo is 1 or within Count(). I also add RestoreOpponentSeats, which reloads the seats and refreshes the name captions, probably for a caller that undoes a failed save. Tests should pin four cases. An unchanged record leaves the file untouched and shows no message. A repaired record within Count() is written. A repaired record beyond Count() leaves the file length as it was. A read-only file stays silent.